Importing a large XMLTV guide takes too long. Reading and parsing the file and writing each kept programme into the database happen one after the other on the same thread, so a guide of a gigabyte or more spends its whole run alternating between the two. The import should overlap them so that parsing is not held up by inserts. The stored programmes, the cleaned timelines, the counts reported and the handling of errors and cancellation must all stay as they are now, and a write failure must still fail the import.

Today `Import::keep` does all the database work inline. For every kept programme it takes the targets the matcher gives for the guide channel. For each target it binds a prepared INSERT into guide_programme, runs it and resets it, keeping the first `lastInsertId`. Then it pushes a `Slot` (start, stop, first row, number of copies) into `timelines_`, keyed by guide channel. After reading, `cleanTimelines` sorts each list and uses those row ranges to delete duplicate starts and fix stops. Every insert therefore sits on the parse path, and the reader waits on SQLite for each programme.

I want a `GuideRowWriter` that owns the insert statement and runs it on its own thread while `readXmltv` keeps parsing. `keep` then only builds a `GuideRow`: the target channels, guide id, times, title, subtitle, episode text, first category and description. It hands the row over. Since the sink already gets the programme by value, `keep` can take it non-const and move the strings out rather than copy them. The slot bookkeeping has to move into the writer, because only the writer thread knows the row ids it got back. So the `Slot` struct becomes a shared `GuideSlot`, and `cleanTimelines` reads `writer.timelines()` after the writer is done. Giving the writer only the source id and connection, with rows carrying their channel refs, keeps the matcher on the reading thread.

I prefer this over batching inserts on the same thread. Batching would cut statement overhead, but parsing would still stall while each batch runs. A writer thread lets the two overlap, and the row ids needed for timeline cleaning stay exact because one thread does all the inserts in order.

Ordering around the end of the read matters. `writer.finish()` has to be called before any early return, including cancellation. The writer thread must not outlive the stack object or keep writing into a transaction the caller is about to roll back. So I call it right after `readXmltv` and hold its error. A read error takes precedence when both exist, and a write error alone fails the import too. `writeChannels` and `cleanTimelines` only run after `finish`, so the connection is never used from two threads at once. I still need to check that nothing on the read path touches `db_` while the writer runs; the matcher's `addChannel` and `want` probably do not. A programme with no targets used to produce neither rows nor a slot. The writer should keep that, skipping an empty channel list rather than recording a zero-row slot. How the writer bounds its queue also needs care, so memory does not grow with the guide when SQLite falls behind.

The header include and the removal of `insert_` and `timelines_` from `Import` follow from this. The benchmark tool should let me keep the generated guides between runs (a `--keep` option) so I can profile the import again without regenerating. I also want to be able to skip the large guide. Its catalogue should bind a real NULL for the name-only channels rather than an empty string.

A test should import a guide whose channels map to several targets, with repeated starts and open-ended programmes. The resulting guide_programme rows and `programmesKept` should match what the single-threaded path produced. It should check that cancelling mid-read returns a cancelled outcome and leaves no thread running. It should also check that a failing insert surfaces as the outcome's error instead of being swallowed.